In the demo data, the series options leave the line box's last choice, option 24, which sets where the grid's bar goes next, at the default '0'. The demo should set it so the bar goes to the bill's last line. That makes line entry in a demo bill behave as intended.

addDemoSeriesOptions builds an 80-character option string of '0's. It sets the options for particulars (19) and the header fields 38, 39 and 41 through 46 to '1', which the comment says makes them stand as they are. It then splits the string across CA1, CA2 and CGM on the customer row "jjs0a". Option 24 is never touched, so it stays '0'. Option 24 is not a yes/no flag but the line box's last choice, where the bar goes next. Writing '1' into it, as the loop does for the others, would not mean the same thing. So I set it to '9' on its own line after the loop, which means the bar goes to the bill's last line, and I extend the header comment to say so.

Index 23 falls inside the first 35 characters, so the value lands in CA1. That leaves CA1 at 35 characters and the split unchanged. Whatever reads option 24 should accept '9' as "last line"; I should confirm that. A test should read back CA1 from the demo customer table, check that character 24 is '9', and check that the other options are unchanged.